Several test files have drifted from the project's formatting. Some lines run past the column limit. Long argument lists, such as the lmInsert calls, wrap at inconsistent points. Trailing comments in the border-side assertions of the draw snapshot test are padded to a column that no longer matches the code they annotate. Running the formatter over the tests rewrites these lines, which adds noise to every review that touches them. I want the test sources to be stable under the formatter, with no change to what any test checks.

The draw snapshot fixture's setup calls lmInsert on a single line that is longer than the limit the other wrapped lines in these files follow. In BorderSidesMeetWhatTheyFrame, the comments after each EXPECT_EQ (top side, bottom side, shading above it, the next line, left side, right side) are aligned several columns further right than the longest statement in the block needs. The formatter wants trailing comments in a run aligned just past the longest line, two spaces after it. The same drift appears in the edit, typing, sequence, failure and pagination tests. There, some statements run past the column limit on a single line, and in the rest the difference is where the wrap falls: the formatter packs the arguments up to the column limit before breaking, which puts the break at different points than the current code has.

The right fix is to rewrite exactly what the formatter would produce. Hand-styling these lines differently would just be undone on the next run. I also considered excluding test files from the formatter or raising the column limit, but both choices would leave the tests inconsistent with the rest of the code. A helper that wraps the repeated reinterpret_cast in the lmInsert calls would shorten the lines too. That goes beyond a formatting pass and would touch every fixture, so I'm keeping the call sites as they are and only re-breaking them.

Nothing semantic may change. Every argument, literal and expected pixel value, such as 0xE0E8FFu and 0xFFFFFFu, must stay identical, and so must the order of the cases in the typing table, even where the formatter packs two entries per line. The check is that the formatter's dry-run reports no differences for these files and that the test suite behaves exactly as before. No new test is needed.